Checksum lists, whether SFV, MD5 or digest lists, often come wrapped in a PGP clear signature. Today the armor header, the signature block and any dash-escaped lines are read as list lines. They end up reported as invalid lines or mistaken for entries. Such a list should be read as its signed text only, with escapes undone.

ReadListTextLine currently reads every non-empty line of a text list as the file stores it. It starts at ListTextStart, which today is only the byte-order mark's size. Nothing knows about a clear signature, so the "-----BEGIN PGP SIGNED MESSAGE-----" header, the Hash line, the signature block and anything appended after it all flow into the SFV and digest readers. Lines that were dash-escaped by the signer come through with their "- " prefix. The reader is gaining a ClearsignedText member, filled during detection, and ListTextStart is moving to its TextStart when Signed is set.

I keep ReadListTextLine as the single entry point every reader already uses. It dispatches to ReadClearsignedLine when reader.Clearsigned.Signed is set. The current body moves unchanged into ReadListTextLineAsStored. That way the clearsigned reader, which probably needs to see raw lines to find where the signed text ends, can call the stored-line reader without recursing. Callers do not have to change.

Tests should pin down several things. A signed list yields exactly its entries. Dash-escaped names come back unescaped. Lines after the signature are never entries. An unsigned list reads as before. A binary .crc list ignores the signature.